Some sources no longer match the project's formatter style. A few lines run past the column limit, and one trailing comment is misaligned, so a formatting check or a fresh formatter run leaves changes behind. The tree should come out of the formatter clean, with no change in behaviour or in any user-visible text.

The declaration of kStatusPreparing sits on one line that runs past the configured column limit. Running the formatter breaks it after the equals sign and indents the QT_TRANSLATE_NOOP call onto the next line. That is what I want to check in. I don't want to split the Japanese literal into concatenated pieces. The string is a translation source key and is matched as a whole in isEngineText. Splitting it risks the catalogue tooling extracting something different, and it makes the text harder to search for. The context "EngineTexts" and the text itself must stay byte-for-byte the same. Only the whitespace around them moves.

The same formatter pass touches other spots: the isEngineText set initializer is reflowed, the melodyRecord comment in RenderContext is realigned, and the writeMusicTrack signature is wrapped. None of these change semantics. I'll verify that the formatting check now reports nothing, that the build is unaffected, and that translation extraction probably still yields the same source string for the preparing status.